The quenzar engine window shows checkboxes and radio buttons (DefEst, DefTag, StampaRig, Output ridotto, SRSS/CQC, SI/ST) with nothing to say what each one does to the engine program. Users who also run quenzar from the command line or edit quenzar.ini cannot tell which switch or ini key a box stands for. They also cannot tell that the form's starting state differs from what quenzar does with no switches, since the boxes start clear while the program defaults to /DE and /RIG. Each option should carry a hover tooltip that gives its switch, the program's own default and the matching quenzar.ini key.

Right now buildControls in FormQuenzar creates the option widgets through the casella and opzione helpers. Those helpers set a name, caption, geometry and checked state, and nothing else. No tooltip ever gets set. The on-screen state is easy to misread, because the checkboxes come up clear while the engine program on its own starts with /DE and /RIG. A user who compares a GUI run with a bare command-line run can't see why the results differ.

I want each option to explain itself. The tooltip should give the switch pair (for example "/DE se spuntata, /NDE se no"), the switch the program uses when given no switches, and the quenzar.ini key. I won't hard-code the default text. I'll build it from engine::ImpostazioniCalcolo after engine::ImpostazioniPredefinite has filled it in. The fields involved are DefEst, DefTag, CalcRig, OutRid, SovrCQC and SistInt. Reading the defaults there means the tooltips follow the engine if those defaults ever change. For the radio pairs, each button gets its own switch and ini value (SOVRCQC=TRUE/FALSE, SISTINT=TRUE/FALSE). Both buttons in a pair share the same "without switches" text, which is worked out once from the boolean.

I could add a tooltip parameter to casella and opzione, but then every call site has to carry text about the engine. I'd rather keep everything in one helper, suggerimentiOpzioni, that looks widgets up by object name with findChild<QAbstractButton*>. QAbstractButton covers both QCheckBox and QRadioButton, so one lambda handles both kinds. I call the helper once, right after the last option, chbOutRid_, has been created. At that point every target widget exists under pannello_ and the buttons have not been built yet.

The weak spot is that findChild returns nullptr if a name is misspelled or a widget is created later, and the code dereferences it without a check. The names I use have to match exactly the ones passed to casella and opzione: ChbDefEst, ChbDefTag, ChbStampaRig, ChbOutRid, OpbSRSS, OpbCQC, OpbSI, OpbST. I still need to confirm that the first three checkboxes and the SI/ST pair really are created under pannello_ before the call. Also, the stampa checkbox is tied to CalcRig/CALCRIG, not to a field named after its caption, so that mapping needs a second look. I also need QAbstractButton included.

A test should build the form and check that each of the eight named buttons has a non-empty tooltip. It should also check that the default text matches ImpostazioniPredefinite, for instance that ChbDefEst mentions /DE and ChbStampaRig mentions /RIG as the switch-less behaviour, and that each ini key appears in its tooltip.